Reference counting on data blocks misbehaves when something goes wrong. If a factory's release hook throws, the block's lock stays held and the next release hangs. If a duplicate hook throws, the block keeps an extra holder and is never recycled. A failed lock makes duplicate() quietly return null. When the record for a block cannot be allocated, the buffer already taken leaks. I want each of these failures to leave the count correct, the lock free and no memory behind. Factories that add hooks must still see every call. This matters because the blocks are shared across threads.

Today duplicate() takes the block's refcount mutex through an ACE_Guard. If the guard is not locked it returns nullptr, and callers have no reason to expect that. Otherwise it increments reference_count_ and calls dbf_->informduplicate. If the hook throws, the guard frees the lock, but the increment stays, so the block gains a holder nobody owns. release() is worse. It calls refcountmutex_.acquire() by hand, decrements, and on a non-final release calls informrelease before refcountmutex_.release(). A throwing hook skips the unlock, and the next release on that block blocks forever. The decrement has already happened, so the throwing call does count as one release.

I want every path to restore state. In the hooked path I take the lock under a guard and keep the decrement inside the guarded scope. Then a throwing informrelease unwinds through the guard, the lock is freed, and the reference is still dropped. For duplicate, I undo the increment in a catch block and rethrow, so the throw adds no holder. Rolling back the decrement on a throwing release would also be possible, but then the caller's reference would be left in a state it cannot name. Treating the throw as a completed release is simpler. A refused lock should not be reported as null or ignored. It is a broken invariant, so it ends the process with a fatal report.

Since reference_count_ is now atomic, factories without hooks do not need the mutex at all. The kit's own two factories count without hooks. The block records at construction whether its factory's dynamic type is exactly one of them. This does not use an inherited flag, because a subclass that overrides informduplicate/informrelease must still have them called. That holds both for blocks it makes and for blocks coming back from a cache. The type_info address comparison relies on the type info being emitted once; if it were duplicated, the block would only fall back to the locked path.

For the allocation failure, create() takes the buffer before the record. The record now comes from a per-thread cache, so a failing nothrow new only reaches it on a thread whose cache is empty. The shared test helper for failing allocation needs to fail after a chosen number of successful allocations, not only on the next one. The helpers also move into a support directory alongside a threads helper: it runs a body on a fresh thread and checks that a call finishes within a time limit. The message block tests use the same helpers and need their includes and calls updated.

The tests should pin these down. On a fresh thread, with the first nothrow new failing, both a counting factory's create_record and KITE_Data_Block::alloc(16) throw NoMoreDynamicMemory. The what() text must match "No more Memory at KITE_Data_Block.cpp:<line> in create", and the sanitizer build's leak check covers the buffer. Then a block that is duplicated twice and released with a throwing hook must release again within five seconds. It must not recycle until the last release, and it must recycle exactly once. A throwing duplicate must leave one release enough to recycle.

A templated subclass of each hook-less factory must count two duplicates and two releases over two rounds, so the cached block's second round is covered too. A death test corrupts a KITE_Refcount_Mutex with 0xff bytes and expects "reference count mutex: lock failed: Invalid argument". It is skipped under ThreadSanitizer, which aborts at the corrupted mutex first. The hooked test factory is heap-allocated so a hung thread does not outlive it.